The Kez settings tests have a small file-writing helper whose name is too generic. When other test code or a shared helper header brings in a function with the same name and signature, the unqualified calls in this file become ambiguous and the tests stop compiling, for example when several test sources are built together. I want this test file to build cleanly next to other tests without changing what any test checks. The tests must keep writing their settings and edition files byte for byte, including CRLF line endings and raw junk bytes.

Right now the test file defines a helper called writeFile inside an anonymous namespace. It takes a path and a string of bytes, opens a std::ofstream in binary mode and streams the bytes out. Every test that needs a prepared input uses it. The first-run test writes "Qmxdemo.cfg.static". The hand-edit, debug-code, bad-frame-period and junk tests write to engine.settingsPath(). The edition-mode test does both inside its loop over cases.

The trouble is the name. writeFile is about as generic as a helper name gets. An anonymous namespace only stops the name leaking out of this file. It does nothing about a function of the same name that is already visible here, such as a global writeFile from a shared test utility or from another source in a combined build. An unqualified call with a std::string path and bytes then matches two candidates equally well and the build breaks. I can't see from this file which other declaration is colliding, so I still need to look at the other test sources and helpers to confirm it.

I see a few options. I could qualify every call so it picks the local helper, but with an anonymous namespace that gets awkward, and the next reader would just see strange syntax. I could delete the local helper and call the other writeFile, but I don't know that it behaves the same way. This file relies on binary mode. One test writes "\r\n" endings on purpose and another writes bytes up to 0xff. A text-mode writer could change those bytes on some platforms, and the tests would quietly check something different. A third option is a named namespace, but renaming is smaller and makes the helper's purpose plain. I'll call it writeKezFile and keep its body exactly as it is.

The edge cases come down to keeping behaviour the same. The helper must still open in binary mode and write the string as it is, so the CRLF file in the hand-edit test and the 3000 generated junk bytes reach the engine unchanged. The loop in the bad-frame-period test calls it once per iteration, and the edition test calls it up to twice per iteration, writing the edition file only when c.edition is set. Those call sites just switch to the new name with the same arguments.

Apart from renaming the definition and each call site in this file, I should check whether readWholeFile and indexOf, the other helpers here, could collide in the same way. They are just as generic. I'll leave them alone unless the build complains, but they deserve a look. I also need to make sure I don't miss any call site, because a call left on the old name would bind to whatever other writeFile exists and might pass compilation while doing something different.

No new test is needed. The check is that the file compiles alongside the other tests and that every existing expectation still holds. That covers the default settings before shut-down, the hand-edited period of 0.02 and maxFrameDuration of 0.25, debugOff and debugLevel from the access code, the fallback to 0.015 for each bad frame rate, and the language and holiday results for each edition case.